When the service sends a picture inline as base64, storing the job cuts each output's metadata to the length bound. That truncates the only copy of the picture before its file is written, for example when automatic download is off or the images folder refuses the file. Inline pictures must survive whole until written.

Today bound_job_texts runs bound_job_value over each output's whole metadata. Once the metadata is too long, it is replaced by the cut text of its JSON. For an inline picture that throws the b64Json away. When the file was never written, because downloads are off or the folder is not a folder, nothing else holds the picture. The length bound was meant for service-supplied texts like error texts and raw answers, and it also covered inline image data as something only the gallery's metadata block shows, though it is payload.

So I want a metadata-specific bound. For an object, I bound each member on its own but skip b64Json when it is a string. For anything else, I fall back to bound_job_value. I am not exempting the whole metadata, because the other members still deserve the bound. The answer's own size bound limits the kept text. Once the file exists the text becomes null, which is probably done where the file is written and still needs a look. Tests should check that the stored row keeps the picture object whole, and relax the page-size limit by the inline bytes. A loopback test should run several formats up to about 12 MB under each folder condition.